Pressing Ctrl-C during a long extraction kills the program at once. It removes the temporary files but never says how far the extraction got. The first interrupt should instead stop the extraction cleanly between entries and report how many files were written and how many entries are left. A second Ctrl-C should still end the program immediately.

Today RemoveTemporaryFilesOnInterrupt installs a handler: a SIGINT sigaction on POSIX and a console control handler on Windows. Whatever the state, that handler removes the registered temporary files and folders and then ends the program. Nothing lets the extractor learn that an interrupt came. Yet the extraction already checks a listener's Progress return value between steps, so it can stop by itself if told to. I want a scoped object declared in this header. While it lives, the first SIGINT or CTRL_C_EVENT only sets a flag, which the work reads through a static Requested(). Lock-free atomics make this safe to touch from a signal handler.

The handler should swallow only the first interrupt, using an exchange on the flag. A second interrupt, or any interrupt while no object lives, falls through to the old remove-and-end path. Other signals take that path as well. The constructor resets the flag before arming, so a stale request never leaks into the next run. Only one object may live at a time, since the state is global, and copying is deleted. The extract command makes Progress return the negation of Requested() and then prints the interrupted summary. A terminal test should send SIGINT mid-extraction and check for that summary.